When a file is not valid UTF-8, the search stops at the first bad byte and only warns. If the file declares another character set, for example an HTML page with a GBK meta charset, the warning should name that set and suggest the matching --encoding. Users should also be able to pass --encoding=auto to have a fitting set chosen per file.

Today RunFiles passes options.encoding straight to DiagnoseRun. A cut-at-malformed-byte warning therefore says where the text stopped but gives no hint of a better set. With --encoding=auto, options.encoding would hold "auto" rather than the set actually used. So I switch to io.Charset(), which CliRunIo fills with the set the file is read in and which is empty for UTF-8. That keeps the diagnosis accurate per file under auto. I also pass DiagnoseRun a new argument: the set the file declares, looked up only when the problem is kTextCutMalformed, the file was read as UTF-8, and the path is not standard input. Standard input has no file to reopen.

The option parser must accept "auto" as an encoding, and DiagnoseRun needs the extra parameter. Tests should pin the warning text for a GBK-declared page ("it declares gbk: try --encoding=gbk"). They should also cover each auto outcome: a declared set, a byte-order mark, plain UTF-8, GB18030, and an undecodable file that still falls back to a cut UTF-8 read.